The transmit-list test that cycles frames with F5 and stops them has repetitive, split-up checks. After Shift+F5 it checks the period text in one expectation and the cycling state in another. The loop over stop methods also spells out the same click-and-F5 steps for rows 0 and 2 separately. The test should state each outcome once, read cleanly, and still cover exactly the same behaviour.

After Shift+F5 on row 0, the test currently asserts three things in two expectations: period(0) reads "20", m_pChannel->AnyCycling() is false, and ID_STOP_ALL_CYCLES is disabled. Together these mean "row 0 stopped and nothing is left cycling," so I fold them into one EXPECT_FALSE that fails if any part is wrong. That matches how the neighbouring tests are being tightened, where related facts become a single expectation. The cost is a less specific failure message when the period string is off. I accept that, because the following steps still compare period text exactly with QStringList.

Inside the kStopsAll loop, rows 0 and 2 are started with the same two calls, ClickRow and then a plain F5 keyClick. A small loop over {0, 2} removes the copy. Order and modifiers stay the same, so the ASSERT_EQ that expects "▶ 20" and "▶ 100", and the check after fnStop(), are unaffected. Each stop method still runs under its SCOPED_TRACE. The test runs the same steps as before; only the wording changes.